The DOS prompt code on the virtual PC reaches machine state through globals. It uses the memory accessor, the BIOS cursor helpers and the current video mode. The rest of the virtual PC is moving away from file-level statics toward state that is passed in explicitly, with memory, VGA and OPL2 each held in their own object. The prompt drawing should follow suit. Drawing the startup prompt and restoring it after a program exits should work on whichever machine's memory and video are handed to it. That keeps the prompt usable once the global machine state is gone.

Today every helper in the prompt file goes through globals. SetCursor and PutCell write through VpcMemory(). ScrollUp takes a raw pointer from VpcMemory() at TextAddress and memmoves the rows up. Echo reads the cursor through VpcCursorColumn and VpcCursorRow. ShowPromptAfterProgram checks VpcVideoMode() and calls VgaSetMode with just a mode and a keep-memory flag. The keyboard is drained through KeyboardHasKey and KeyboardTakeKey with no arguments. All of that breaks once memory becomes a struct holding a bytes array, set up by MemoryPowerOn and read through MemoryWord(const Memory&, ...). The VpcMemory accessor no longer exists, so this file has to take the state it needs as parameters.

I'll thread a Memory& through every static helper and expose it on DrawPromptScreen. ShowPromptAfterProgram also needs the VGA, so it takes a Vga& and a Memory&. It reads vga.mode directly and calls VgaSetMode(vga, memory, TextMode, true), because a mode switch touches both the VGA state and the text memory. I considered passing a whole machine object instead, since the boundary code already goes through VpcInUse() for vga and opl2. But the prompt only needs two pieces, and explicit parameters keep its dependencies visible. For the same reason I drop the includes of memory.h and vga.h here. The types probably come in through dos_prompt.h, and I still need to check that the header declares or includes them.

For the cursor I read memory.bytes[BdaCursor] and BdaCursor + 1 directly rather than keep a cursor accessor. SetCursor writes those same two bytes, so reads and writes now use one layout visibly. The ordering has to stay exactly as it is. The wrap check runs when the column reaches TextColumns or on a newline. When row + 1 reaches TextRows it scrolls and clamps to the last row. A newline sets the cursor and moves on without writing a cell. Pointer arithmetic on memory.bytes + TextAddress works like the old pointer, so the memmove bounds stay as they are.

ShowPromptAfterProgram still echoes only typed keys whose low byte is at least a space, and it still drains the buffer fully. The keyboard functions now take memory, which fits the BIOS keyboard buffer living in memory, though I should confirm the keyboard header really has that signature.

Callers need updating. Whatever boots the machine and calls DrawPromptScreen, and whatever calls ShowPromptAfterProgram at program exit, must pass the machine's memory and vga. That is probably the vpc core that owns them, so I'll look for the old no-argument calls there.

A test should build a Memory with MemoryPowerOn and call DrawPromptScreen. It should check the text cells and attribute 0x07 for the "C:\>CD \DEMOS\PEACH" line, a blank line, then "C:\DEMOS\PEACH>INTRO", with the cursor left at the start of the next row. Another case should put a Vga in a graphics mode, queue keys, and call ShowPromptAfterProgram. It should confirm the switch to text mode with memory kept, the prompt on a new line, and printable keys echoed while control characters like Enter are skipped. A third case should fill the screen to force a scroll and check that the bottom row is blanked.